The test build fails under GCC 12 at -O3. Warnings are errors, and GCC reports a false -Wrestrict overlap warning inside the string-building helpers that format byte and value lists for test messages. The build should pass on GCC 12 without weakening warnings anywhere else.

The two `Listed` overloads build a message by appending `" " + std::to_string(...)` to a string for each byte or long value. At -O3, GCC 12 inlines libstdc++'s string insertion for that concatenation and then claims the copy may overlap. This is the known false positive in GCC bug 105329. The code itself is fine, but with warnings as errors it breaks the build. I could rewrite the loops to append the space and the number separately, which would probably avoid the pattern. That would be working around a compiler bug by changing code that is already correct, and nothing guarantees another inlining path would not trip it again.

I prefer a narrow push/ignore/pop of -Wrestrict around just these two helpers. The guard is GCC major version 12, excluding clang, which also defines `__GNUC__`. Every other warning, and every other compiler, stays strict. A short comment records the bug number so the suppression can be dropped later. The only real test is that an -O3 GCC 12 build compiles, while the helpers' output stays unchanged.